The user editor and the family member editor each carry their own copy of the weight wheel's behaviour. Each has its own row count, column widths with a unit column of 65 and the digit columns sharing the rest, titles for the point and the unit, and a loop that reads the selected rows. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. Both editors should show and read the weight wheel the same way from one shared definition, with no change to what users see.

Today the user editor's picker callbacks handle the weight wheel inline. The row count asks `values::weightRowsInColumn` with the rows from a private `selectedWeightRows()` member, which loops over `kWeightColumns` and clamps each `selectedRowInComponent` to at least 0. The width returns `kWeightUnitWidth` (65) for `kUnitName`. Every other column gets `(width - 65) / 6 - 1`. The title returns "." for `kPoint`, the localized `kWeightUnitTitle` for the unit, and otherwise the row number. The family member editor has the same code nearly line for line. The only differences are that it uses `localized` in place of `L` and a free `selectedRows` helper in place of the member.

That duplication is the whole problem. The wheel's layout and its reading are a property of the wheel, not of either screen. I want one home for them, so I plan a header alongside the editors, `User/edit/WeightWheel.h`, with `weightWheelRows(picker, component)`, `weightWheelWidth(picker, component)`, `weightWheelTitle(row, component)` and `selectedWeightRows(picker)` in the profile-editor values namespace. Both controllers then forward to these from their existing delegate callbacks. I could make a shared picker delegate object that both screens install. But both controllers also serve the height and sex wheels through the same callbacks, and the tests and the rest of the code probably rely on those controllers being the delegate. Free functions keep that wiring untouched and remove only what is really shared.

The edge cases carry over unchanged. The clamp to zero in the selection read has to stay, because a column with no selection reports a negative row and `weightChoice` and the row count depend on non-negative indices. The unit width of 65 and the six-way split move as-is. The title function takes no picker, since it needs none. The localization call inside it has to be whichever one fits that shared file. The text the editors show must not change.

Beyond the two controllers, the `selectedWeightRows` declaration comes out of `NXUserEditViewController`'s header. The `kWeightUnitWidth` constants and the local helper leave both source files, and both files include the new header. The selection handlers in both editors call the shared `selectedWeightRows(picker)` before `weightChoice`, so the kilogram value and text keep flowing into `myTransWeightYQ` and the text fields as before. Whether `<algorithm>` is still needed in either source is worth a quick check.

A test should pin down that both editors agree. For the same selected rows, each gives the same row counts per column. The unit column is 65 wide and a digit column takes a sixth of the remainder less one. The point column reads "." and the unit column reads the unit title. A column with no selection is read as row 0. Choosing rows in either editor yields the same kilograms and text.